The discipline letter page has tests that print a letter directly, but none covers the path a user actually takes. A user presses the page's print command, picks a letter title in the print wizard, and presses Finish. We need a test for that whole path. It should confirm that the chosen letter is merged with the pupil's data and printed, that it is logged against the pupil, and that the wizard is still open after printing, so the user can print more before closing it.

The current tests for the discipline letter print a letter by going straight to the merge-and-print step. They also check that content which is not a letter is refused, that nothing is logged for Alice in that case, and that exactly one dialog call is made. None of them goes through the wizard. So nothing checks three things: that WM_ORVO_PRINT reaches the page, that the page's request fills the wizard's title list, and that the wizard's reply comes back to the page and prints. Other pages, such as the report card page, are being wired to the print broadcast as well, so having one test over the full round trip is worth it.

I'll use the wizard driver helpers from the documents test support, ClickWizardButton with TWizardButton values. TFrmPrintWizard has a ShowModal hook, and I replace it with a lambda. The lambda shows the wizard and takes ReportButtons(). I expect exactly three titles here, which pins the list the page offers. The lambda then clicks the LettreRetenue title and presses Finish. It records whether the wizard is still visible, then presses Cancel so the modal run ends. I broadcast WM_ORVO_PRINT rather than calling the page directly, so the message routing is tested as well. The ASSERT inside the lambda only returns from the lambda. The expectations after it still run, and they fail plainly if the titles were wrong.

The test should pin down three things. The merged text must be exactly the Insolence / Retenue 1H line for Alice DUBOIS, with the empty "par" field included. shownWhilePrinting must be true. Alice's log must hold the single entry "Lettre retenue@07/11/2011#1". Setting presses to 1 keeps the printing path to one press. The test needs the QRadioButton include.